The default play keys (arrows move and turn, space steps down, "d" drops) are written out as bare numbers in three places: the preference loader, the settings page's reset button and the game-window test setup. These copies can drift apart. Keep one shared definition so all three always agree.

Right now the header declares the six play-key globals and nothing about their defaults. ReadSettings passes 100, 28, 29, 30, 31 and 32 as fallbacks. winGame::btnResetKeys_Action assigns those same numbers again. GameWindowTest::DefaultSettings repeats them too. If one copy changes and the others don't, a fresh install and a reset would disagree. I'll declare inline constexpr defaults in the header, next to the globals, so ReadSettings can use them as LoadItem fallbacks. I'll also add a SetDefaultPlayKeys routine, defined beside the globals. The reset button and the test fixture will then share one assignment path instead of six lines each. A function beats copying the constants into each caller, because the set of keys stays in one place.

The values stay exactly as they are. The rotate keys' crossed mapping in Event_KeyDown is unaffected. iKeyEleminator is not a play key and stays outside the reset. The pages test that restores iKeyDropDown should use the named constant. Tests should pin that a reset after remapping brings back all six values and that missing preference entries load the same values.